When the settings menu is opened from the keyboard, its first entry should be highlighted so keyboard and screen-reader users start on it. Today, if that entry leads to a submenu, the submenu pops open at once. The first entry should be active just as pressing Down would make it, with any submenu left closed.

Today `showSettingsMenu` pops the menu up at `globalPosition`. When `byKeyboard` is set, it walks `settingsMenu->actions()` and calls `setActiveAction` on the first enabled action that is not a separator. As far as I know, `QMenu::setActiveAction` goes through Qt's internal current-action path in a way that also pops up the action's submenu. That is probably why a submenu opens uninvited.

Rather than pick the action myself, I want the menu to do what a user's own Down key does. So I build a `QKeyEvent` for `Key_Down` with no modifiers and deliver it with `QCoreApplication::sendEvent`. That needs the `QKeyEvent` and `QCoreApplication` includes.

On a menu with no active action, Down should select the first entry that keyboard navigation can reach. This probably skips separators, and skips disabled items where the style does, without opening a submenu. A plain `return` still covers the mouse case. Because `sendEvent` is synchronous, the menu must already be shown by `popup`, which it is. A test should open the menu by keyboard and check three things: `activeAction` is the first reachable entry, no submenu is visible, and the mouse path leaves nothing active.